When the benchmark runs in figures mode, the "differing-pixels-percent" figure always comes out empty. Meanwhile a separate raw line is printed, and it measures the first map file instead of the world. The figure should report the real percentage for the world drawing, so the figures output is complete and meaningful.

Today Run always prints a bare "differing-pixels-percent" line computed by DifferingPixelsPercent on maps.front(). It prints this whether or not figures are requested. Then, in the figures block, PrintFigure gets std::nullopt for that same key. In figures mode the output therefore has a stray line about the wrong data set and an empty figure. I compute the value once, before SetMessageBoxService(nullptr) as now. The data source depends on `figures`: the world when figures are wanted, otherwise maps.front(). I print the raw line only in the non-figures case and pass the value to PrintFigure. It is a plain double, so the figure is always filled.

Computing it in one place avoids drawing twice. It also keeps the existing ordering relative to the message-box teardown. I still need to check that `world` is valid and loaded whenever `figures` is true at that point. The projection stays *projections.front() in both cases, and that probably deserves a look for the world case. A test should check two things. In figures mode the output contains the figure with a number and no duplicate raw line. Without figures the raw line is unchanged.